The round benchmark compares one frame of the game (update and draw) against a reference renderer that draws the round's textured quads. That reference covers the field's pictures, the panel's icons and clock, the seahorses, the penalty fish and their bubbles, and the glyphs of the texts. It leaves out the particles that the frame's effects draw. So the reference does less drawing work than the game, and the frame-cpu comparison leans in the reference's favour. The reference should draw each particle the frame drew, with its system's picture, position, size, rotation and blending. The benchmark should also report how many particles and systems it counted.

Today MeasureFrame turns on GlyphTally, runs GameFrame, takes the glyph runs and passes them to RoundQuads. RoundQuads builds the reference's quad list from the field's items, the panel, the seahorses, the fish and the glyph runs. Nothing records particle systems, so the reference never draws them while our frame does. The printed counts only cover quads, glyphs and texts.

Particles get their shape from the simulation each frame, much as glyphs get theirs from layout. Copying that simulation into RoundQuads would be fragile. Walking the effect objects after the frame would mean knowing every owner of a ParticleSystem. The glyph approach already works: a tally that the renderer fills while it is switched on. So ParticleSystem::Draw, right after buffer.Draw, calls ParticleTally::Add when ParticleTally::IsOn(). Add records the system's picture path, whether it blends additively, and the vertices it just drew. MeasureFrame switches this tally on and off together with GlyphTally, takes its runs after GameFrame, and hands them to RoundQuads next to the glyphs.

In RoundQuads, each run holds six vertices per particle, two triangles. I read the corners the way the particle buffer lays them out: bottom-left at 0, bottom-right at 1, top-left at 2, and the opposite corner, top-right, at 5. The width is the length of the bottom edge and the height is the length of the left edge, so a rotated particle keeps its true size. The angle comes from atan2 of the bottom edge, converted to degrees with Math::PI. The centre is the midpoint of bottom-left and top-right, which also holds under rotation. Width and height are clamped to at least 1, because a particle shrunk to nothing could give SdlQuads a degenerate size. The loop condition `i + 5 < size` skips a trailing partial group rather than reading past the end. The quad carries `run.additive`. A run with an empty picture, such as a system with no texture loaded by path, falls back to the same `any` picture the other quads use. The reference ignores per-particle colour; only the flat picture matters for cost.

I add a `round-particles <quads> systems <runs>` line next to `round-quads`. It shows the particle counts beside the glyph counts, which makes it clear whether the scene actually has any effects running.

The RoundQuads declaration in the header and its comment need the new parameter, and the header needs the ParticleTally include. The top comment should say the reference now includes the effects' particles. This file needs `<cmath>` for hypot and atan2, plus the tally header.

A particle draw test should pin the tally down. Nothing is recorded while the tally is off, before or after. While it is on, one run is added per system drawn, in draw order. A textured additive system records its texture path and additive set. A plain system with `additive='false'` records an empty picture and additive unset. Each run's vertices match what the GPU recorder received, position and texture coordinates alike.